When a gallery build fails without being interrupted, the build command still prints "stopped; the items built so far stay in …", as if the user had pressed Ctrl-C. A real failure should be reported as a failure, so users don't think they stopped it themselves. Interrupting should still print the stop message.

Today runBuild resets control.stopRequested by hand and then runs the builder. If the sink gives a start page, it prints it and returns success. Any other outcome falls through to the single "stopped" message. That mislabels every failure that is not an interrupt. The flag already tells the two cases apart: the interrupt handler is the thing that sets it. So when no start page came back and stopRequested is still false, I print "the build failed; the items built so far stay in" with the gallery folder and return kExitFailure.

I also switch the reset to control.begin(), so build matches convert. It clears uploadStopRequested as well, which the manual store did not. A test should check three things: a failing build without an interrupt prints the failed message; an interrupted build prints the stop message; and both return kExitFailure.